Every platform backend clips a screen copy to the screen in its own way. The Wayland screencopy path, the X11 path, the Wayland portal path and the Windows path each carry a private copy of the same clamp. The Windows copy does its sums in plain int, so a far-off position plus the surface's size can overflow. I want one shared rule for what part of the requested area lies on the screen, computed so it cannot overflow, with an empty result when nothing is on screen. Every backend should copy exactly that part and leave the rest of the surface untouched.

In WaylandScreen::CopyScreen the clamp is done in long long. It takes the larger of 0 and x or y, and the smaller of x plus the surface width (or y plus its height) and the output's size. It returns early when either span is empty. The results are then cast back to int by hand, both for CaptureOutputRegion (divided by the output scale) and for the minimum against the shm buffer's width and height. The X11 version is the same block almost word for word, and the portal path adds the desktop picture's extent to its minimum. The Windows version does the same in int, where x + surface.width can wrap. Four copies of one rule have already drifted.

I will put a single inline function beside Rect and Size in the platform header, which is the header every backend already includes. It takes x, y, the surface and a Size for the screen, does its arithmetic in long long, and returns the part as a Rect in screen coordinates. It returns a default Rect when either span is empty, so callers only need to test right <= left. Every bound it returns lies between 0 and the screen size, so narrowing to int is sound, and the callers can work in plain int. That removes the static_casts in the Wayland capture call and in the width and height minimums, where b.width now needs only a cast to int. The header will need algorithm for std::min and std::max.

The other backends change with it. X11 and Windows pass their screen size. The portal path passes the screen size already capped by the desktop picture's size minus the screen's offset in it, so its row loop can run in int. A test should cover an area wholly off screen in each direction, a negative x or y, an area that straddles the right and bottom edges, and x or y near the int maximum. In every case the surface pixels outside the part must be left untouched.